Decrypting crypto text does not yet cope properly with blocks that are quoted inside replies. In a typical reply, a previous message, including its encrypted block, comes back with a quote prefix such as "> " or ">" on every line, sometimes nested, and sometimes with LF alone instead of CR LF. Such blocks should be found and decrypted, with the surrounding text and prefixes kept as they are. A cut-off quoted block followed by a whole block should be reported as corrupted text, without asking for a password.

Decryption scans the text for a start line and an end line, decrypts what lies between, and keeps all surrounding text verbatim. The existing cases show this for plain blocks. They also show that a start line without an end line after the last block stays as text, and that a lone cut block reports CryptoEndNotFound with end_line_missing set. What I cannot tell from these tests is whether quoted blocks are recognised at all. A reply wraps every line of the earlier block in a prefix, so the marker lines and body lines no longer begin at the line start. Probably the scanner either misses them or reads the prefixes as part of the body. I still need to check the parser to see how it treats a line prefix and bare LF endings.

The behaviour I want is that a block whose lines all carry the same quote prefix is decrypted and replaced by its plaintext. The prefixes on the lines around it stay in the output. To pin this down without hand-writing encrypted blocks, I give the tests a small Quoted helper. It puts a prefix in front of every CR LF line and can optionally join the lines with LF alone. The cases then follow directly from Encrypt output. One is a reply that has an own block followed by "Ann wrote:" and a quoted block with text on both sides. Another has blocks at two depths, "> > " and ">", where the second uses LF only. A third places a start line at the start of a line after a block with no end line, which must remain text.

The awkward case is a cut quoted block followed by a whole one. The cut block's start line can pair with the whole block's end line. Everything between them is then a mix of text that cannot be a valid body. I want that to fail as Errc::Corrupted with exactly one DecryptionError message. No password should be requested, because nothing decryptable was found. Falling back to leaving the text alone would hide the damage, and asking for a password first would be misleading.

The tests should check the exact plaintext, prefixes included, for each new case. For the mixed case they should check the error code, the message list, and that decryption_asks stays empty.